Rendering spectrograms of a large file with many channels runs on a single thread. Every column window is read, transformed and coloured one after another, so a wide render keeps one core busy while the others sit idle. The spectrogram command is slow for no good reason as a result. Large renders should use the machine's cores and still produce exactly the same pixels. Memory should stay bounded whatever the channel count. Images should still reach the caller one at a time, in channel order, on the calling thread, and cancelling should still yield nothing.

Right now renderEach reads each column's window, turns it into levels with ColumnAnalyzer, and keeps them in a ChannelTable of floats per channel. drawTable then colours each table against the channel's loudest level. Channels are read in groups so the tables held at once stay under kGroupBytes, a fixed 64 MiB. I want to spread the columns of each group across threads. An AudioFileReader keeps its own read position, so each thread needs its own handle to the file. Each thread also needs its own buffer, its own analyzer and a per-channel record of the loudest level it saw and whether it saw any level at all. I'll merge those per-thread records once the group's columns are read. A silent channel has minus infinity from every thread, and the merged scale must still come out as silent.

Instead of a separate float table, I can write each level into the four bytes of the pixel that will show it and colour it there later. That drops the separate table from what a group costs, since a float takes the same four bytes as a pixel. Threads that cannot be started should hand their share to the others, not fail the render. To test this, the thread count and group budget have to be settable, so I'll move them into a detail::RenderPlan with a detail::renderEach overload. The public renderEach keeps its signature. cancelled() is asked on the calling thread only: before each column it reads itself, and once each group's columns are read. That way a cancel that arrives after the other threads have finished the group still returns false. The header comment needs to say all this, and it needs <cstddef> for size_t.

The test should compare a serial render against several plans: three threads, a one-byte group, and a budget of exactly two channels. It should cover both axes and include a silent channel. It should also pin down that a cancel given on the second ask produces no images and that cancelled() is asked exactly twice. Separately, the CLI can write each PNG on a thread of its own while the next channels draw.